The controller has grown into one large class that does everything: timers, upper-air GRIB fetching, global wind, weather from the user's own addresses, and history. The upper-air and GRIB work is tangled with the rest, so it is hard to read, hard to test alone, and the tests have to reach through the controller for things like the GRIB match pattern. I want the upper-air fetching to be its own unit that owns its state and logging. The controller should keep its visible behaviour: the same log lines, the same progress and errors, and the same refusal of a nested second start.

Right now Controller carries the GRIB match pattern as a static member. It also does the upper-air bookkeeping itself. PublishUpperAirState reads m_history for the historical and stored flags and the GRIB filename, then stores the result under m_upperAirLock. TakeUpperAirState refreshes that copy only when it is called on the GUI thread, and otherwise hands back whatever was published last. Around this sit ForLog, OnGuiThread, ShowDownload and DownloadHistoryGrib. Both timers also live on the controller. That is why the upper-air code cannot be built or reasoned about apart from the whole controller.

I'll move this code into an UpperAirFetcher QObject. It takes the settings, the WeatherWrapper stores, the store mutex and the ConnectWorker through its constructor. The main coupling problem is history. The fetcher must not depend on the history controller, so instead of reading m_history it gets a callable state source that the controller supplies. That lambda fills historical, stored, gribFileFound and gribFile exactly as PublishUpperAirState did. The rule that only the GUI thread re-reads state stays inside TakeState, and PublishState does nothing when no source has been set. A fetcher that is not wired to history will then simply report a default state instead of crashing.

I could give the fetcher a pointer to the controller and keep calling back into it, but that would leave the class just as tangled as before. So the fetcher emits its own sigDebugString and sigDownloadProgress, and the controller relays them with direct connections to its own signals and OnProgressBar. The log text must stay identical, because tests match lines starting with "(Controller) - ". For the same reason the nested-start message becomes a shared helper next to the nested loop guard, so every collaborator produces the same "already under way, not started again" wording. ShowDownload in the fetcher connects the manager's progress and error to the fetcher. When the manager runs on a weather job's thread, those signals are queued back to the fetcher's thread.

Other parts must follow. The history download now calls m_downloads->ShowDownload. DownloadHistoryGrib leaves the history file. The timers move into a WeatherCycle that emits sigOneSecond and sigWeatherTick. The controller keeps the public entry points such as DownloadGrib that the tests drive.

In this test file the only change in meaning is that the pattern comes from UpperAirFetcher::GribMatchPattern, which needs the new header. I'll also rewrap a few long lines. The tests should keep checking that the converter gets separate arguments with the match pattern unquoted. They should keep checking that the pattern starts with the HGT pressure and level group and ends with the CWAT surface group. The nested-start test should still see one request and the exact log line for each of upper air, global wind and own-address weather.